Pressing Ctrl-C while the batch is still planning, before any conversion starts, kills the process outright. The user gets no report and no exit status saying the run was interrupted. An interrupt at any point in the batch should end it cleanly, with the usual report of what was done.

Right now BatchRun::run calls findModels and planModels with the default signal dispositions. Only runInWorkers installs its StopSignals guard, and that guard and the stopRequested flag are private to the worker pool. Planning reads each model's MDF files, which can block, for example on a pipe. A SIGINT arriving then terminates the process, so no report is written. I'll move StopSignals into its own header with a stopRequested() accessor. run() will hold a StopSignals for its whole length.

After planning, if a stop was requested, run returns finish(false) straight away without converting anything. The final result also becomes completed && !stopRequested(). runInWorkers will still construct its own nested guard. That constructor probably resets the flag, which needs a look, because it could clear a stop that arrived during planning; the early return avoids that case. A test should block planning on a FIFO, send SIGINT, and then expect exit 130, interrupted true, no models, and no out/art.